The LightWave scene parser reads its input through the engine's memory stream. As a result it refuses any buffer larger than 0xFFFFFFFF bytes, casts away const on caller data it only reads, and builds an engine string for every line just to copy it again. The parser should read a caller-supplied const buffer of any size directly, with no stream object in between. Line splitting must stay exactly as it is now: CR LF, LF, a lone CR or a NUL ends a line. Existing scene files must parse the same.

Right now `ParseNamed` rejects null, empty, and anything over 0xFFFFFFFF bytes, because `MemStream::Create` takes an unsigned size. It then `const_cast`s the text into a stream with `MemStreamOptions_None` and hands that stream to `Reader`. `Reader::Next` checks `mStream.Eof()`, reads a `Core::String` with `ReadString`, and passes it to `Line::Set`. `Set` clamps the length to `LwsLineLimit` through an `unsigned` and copies it into `mText`. So every line is copied twice. The morph-target loop also asks the stream directly whether it is at the end. The only reason the 4 GB limit and the const_cast exist is this stream.

I will have `Reader` keep a `const char*`, a `size_t` size and a position. It gets an `AtEnd()` helper, and `Next` scans forward until it hits '\n', '\r' or '\0'. It passes the pointer and length straight to a new `Line::Set(const char*, size_t)`, which still clamps to `LwsLineLimit`. After the scan it consumes the single terminator, plus a following '\n' if the terminator was '\r'. I could keep the stream and only widen the size check, but the size check isn't the real problem. The stream adds nothing except the line splitting, and that splitting is simple enough to write down here. The rule I'm copying, CR LF, LF, lone CR or NUL, is probably what `ReadString` does today. I still need to confirm that against the stream code so that behaviour really doesn't change.

The edge cases are mostly about where lines end. With a trailing newline, the position reaches the size after the last line, so `AtEnd` becomes true and no empty line follows. Whether `MemStream::Eof` behaved the same way at that point needs checking. Without a trailing newline, the last line still comes back because the scan stops at the size. A NUL in the middle of the buffer ends a line, and reading goes on after it. A line longer than `LwsLineLimit` is truncated, but the reader still moves to that line's real end, so the rest of it does not turn into a new line. The morph-target loop's `!mStream.Eof()` becomes `!AtEnd()`. The `MemStream.h` include goes away. The size cap in `ParseNamed` goes too, while the null and empty checks stay.

Tests should feed the same scene with LF, CR LF and lone-CR endings and expect the same result each time. They should cover a file with no final newline, an embedded NUL splitting a line, and a line over `LwsLineLimit` followed by a normal line that must still parse. A morph-target count larger than the number of remaining lines should stop cleanly at the end of the data.